When one attached display never answers or its writes stall, every other display slows down with it. The GUI thread can also block on device I/O when the sampler or settings dialog updates values, and quitting can wait on a stalled write. Each display should keep its own pace of about two frames a second, GUI-side calls should return at once, and shutdown should be quick. Two smaller faults need fixing too. Failure messages name the device path in upper case, which is not a file on Linux. A missing reading ("--") should give 0 in Fahrenheit as it does in Celsius, not 32.

As I read it, the send thread serves the displays one after another on a single thread. Each frame gets a write and then a reply wait bounded by `kReplyTimeoutMs`, so one device that stays silent or blocks in `hid_write` holds up every display behind it in the pass. The mutex that guards the hardware values and settings is probably held across that I/O, so `onSetHardwareData` and `onSettingValueChanged` on the GUI thread can wait as long as a device does. The logged path is the upper-cased key from the device table, and probably the open uses the same spelling. That is why the expected messages read "/DEV/HIDRAW-SIM3", and why such a path opens nothing on a case-sensitive system.

My plan is to give each display its own link: a small record with its own mutex, a condition variable, an atomic `stopping` flag, and a slot for the latest frame. The pass only builds each frame and hands it over under the lock. A per-link worker does the exchange outside any shared lock. The handle stays open from frame to frame and is closed when the device fails, then reopened for the next frame. Before each write the worker drains stale reports, capped at `kMaxStaleReports`, so a late answer is not taken as the reply to the new frame and a device that floods input cannot keep the link draining for ever. The reply wait stays cut into `kReplySliceMs` slices so a stop request is seen quickly. I considered shortening the timeout or skipping slow devices inside the one loop. Neither helps, because a blocked `hid_write` cannot be cut short from outside, so a shared loop always pays for it.

Shutdown is the delicate part. A worker stuck in a 3 s write cannot be joined quickly. So destruction sets `stopping`, stops logging from that link, and lets the stalled exchange finish later. The link then closes its own handle, and the device is closed exactly once. For logs and paths, I will open and name the system's spelling (`openPath`, falling back to `path`) and keep the upper-cased key only for matching.

Tests have to change with this. Failure messages are now written on link threads. In `failuresAreLoggedAndTheRestServed` I will hold the thread in a `unique_ptr` and reset it before reading the capture, so the links have finished and closed their handles first. The expected paths become "/dev/hidraw-sim3". I will also add a Fahrenheit row where all five values are "--". The expected frame shows 0 for cpu, gpu and fan, not the converted 32. The converter needs a look so the no-value marker bypasses the unit conversion.

The new `eachDisplayAtItsOwnPace` test should pin the behaviour down. It uses two healthy devices, one with `fail=silent-frames` and one with `write-delay=3000`. A 10 ms timer calls the two GUI-side slots and records the longest call, which must stay under 100 ms. Once both healthy devices have at least nine frames, the sorted gaps between frame timestamps must show a shortest gap of at least 400 ms, so frames are not bunched, and a median of at most 750 ms.

Destroying the thread must take under 300 ms. Afterwards the stalling device must log exactly one close within 10 s. Its last frame's timestamp must not be earlier than the moment of leaving, which proves the exit was measured while a write was really stalled and not in a lucky gap. The gap and timing figures are logged with `qInfo` so a failure is easy to read.